Every end-to-end suite that runs qavd against the battery simulator (the metrics, freeze, NUT and general daemon tests) builds its own scratch directory, its own simulator start-up and its own qavd start-up, and each parses the port qavd reports in its own way. The copies have drifted: different temporary prefixes, different stop signals, different timeouts, different ways of reading the ready line. I want the metrics tests to use the same shared setup as the other daemon suites. A fix to how the simulator or qavd is started or cleaned up should then only need making once.

Today `MetricsDaemon` derives straight from `::testing::Test`. Its `SetUp` checks for curl and promtool, then makes a `/tmp/qav_metrics_XXXXXX` directory. Its `TearDown` kills qavd and the simulator with SIGKILL and removes the directory. It has its own `startSim(answer)`, which writes a one-line replay file, spawns the simulator on `simPort` and waits up to 10 s for the "battery_sim: serving tcp" line. Its `startQavd(interval)` spawns qavd with `ASAN_OPTIONS=verify_asan_link_order=0`, waits up to 30 s for "qavd: HTTP server listening on 127.0.0.1:" with a complete line, and takes `metricsPort` from the text after it. It also owns `dir`, `sim`, `qavd`, a `ReservedPort` and `simPort`.

The `Qavd`, `Freeze` and `NutDaemon` fixtures each carry nearly the same members with small differences. `Freeze` has a free function `reportedPort` that does the same stderr parse. `NutDaemon` uses a regex. The cause is plain copying, so the fix is a shared base fixture, probably in a header named something like daemon_fixture.h. It would own the scratch directory, the two children, the reserved simulator port, a `startSim`, a `replay(answers)`, a `startQavd(port, args)` and a `listening(kind)` helper that returns the reported port, or 0 if none appears. The other suites are being moved onto it at the same time, so this file should match them rather than keep its own version.

Here, `MetricsDaemon` becomes a subclass. Its `SetUp` keeps the two `REQUIRE_PROGRAM` checks and then calls the base `SetUp`, the same pattern `Freeze` uses. Its `TearDown` and its members go away, leaving only `metricsPort`. I rename the helper that starts qavd to `startMetrics(interval)` so it does not hide the base `startQavd`. It passes `-n b1`, the interval, the 0.9-of-interval timeout, `--stale-after 2`, `--output none` and `--metrics-listen 127.0.0.1:0`, then sets `metricsPort = listening("HTTP")` and asserts it is not 0. That assertion matters: the old code called `std::stoi` on the text only after an assertion passed, but a helper that returns 0 on failure would let tests scrape port 0 and fail in a confusing way later. The tests call `replay({answerA})` and `replay({answerHot})` in place of `startSim`. The restart in the stale test still depends on the simulator coming back on the same reserved port, so the base must keep one `simPort` for the fixture's whole life.

I considered keeping a thin local `startSim(answer)` that wraps `replay`. But `replay` with a one-element list already says what it does, and a wrapper would be one more local variant of the kind this work removes.

A few differences need checking against the shared fixture. The old launch set `ASAN_OPTIONS=verify_asan_link_order=0`. `startMetrics` passes no environment, so I need to confirm the base supplies it or that sanitizer builds no longer need it. The old code waited 30 s for the HTTP line, and `reportedPort` in the freeze tests waited 10 s, so I need to check which timeout `listening` uses on a loaded machine. Teardown used SIGKILL here, while `Qavd` stopped the simulator with SIGTERM and killed process groups listed in a pids file. The base must do a superset of these, and I need to check that a second qavd spawned by `ListenProblemsStopTheStartWithStatus2` is still cleaned up by that test itself.

Tests to pin down: all four metrics tests should behave as before. The stale test must show values vanishing and returning after the simulator restarts on the same port. The listen-problems test must still get status 2 on a port that is in use. The load and Prometheus tests must still read `metricsPort` correctly. The scratch directory should be gone after each test, so nothing is left in /tmp.